Several storage tests start their second process with fork(): the one that holds the data-folder lock until it is killed, the writer killed partway through a write, the write stopped halfway, and the condominium registration stopped around its journal. This ties the test program to POSIX. It also forks a Qt process that may already have threads, which is fragile. I want these tests to start real child processes of the test program instead, so they build and run the same way everywhere, while still checking exactly what they check today about crashes and locks.

Today each of these tests calls fork() and runs the child's work inside the copied process, and sys/wait.h and unistd.h come in for it. AltroProgramma sends back whether it got the lock as one byte over a pipe, then calls pause() forever. The writer test forks a loop of ScriviFileSicuro calls and kills it after a random usleep. The interrupted-write and condominium tests arm ProvaGuasti in the child and read the status with waitpid/WEXITSTATUS. The condominium child also inherits the parent's a.g in memory, already trimmed and refilled with ROSSI and Via Nuova 1. Another test file already hit the forking problem. Its comment notes that Qt's painting thread pool does not survive a fork. Another file has its own private EseguiFiglio built on QProcess with a "--figlio" first argument.

So I'll use that pattern here and lift it into the shared support code, so both files use one version. AvviaFiglio starts applicationFilePath() with "--figlio" plus arguments and forwards the child's output. EseguiFiglio waits, kills the child on timeout, and returns -1 for a timeout or an abnormal exit. ArgomentiDelFiglio detects the flag. That means this file needs its own main(): a QCoreApplication, a dispatch to Figlio before InitGoogleTest, then RUN_ALL_TESTS. The build probably links gtest_main for this test today, and that needs a look.

A re-executed child shares no memory, so every input becomes an argument or a file. For the lock, the child writes "S" or "N" to a side file and renames it into place, so the parent never reads a half-written answer. It writes with ScriviTuttoIlFile rather than the store, so the injected ENOSPC on Creazione does not swallow the answer. The marker sits next to the data folder, not inside it. The parent polls up to 12000 times at 10 ms, stopping early if the child dies, and takes the first byte or 0. Instead of pausing forever, the child sleeps in a bounded loop, so a stray process ends on its own. Uccidi uses kill() and waitForFinished.

For the condominium child, inherited state is gone. It builds a fresh Globali on a.g.PercorsoProgramma and adds ROSSI and Via Nuova 1 itself. The parent no longer needs to clear "Esempio" from Proprietari and RigheCondominio, because that lived only in the parent's memory. I still need to check that ScriviCondominio needs nothing else that the start used to leave in memory. The exit-code contract stays the same: ProvaGuasti ends the child with 0 at the chosen write, and falling through returns 1, so an injection that never fires shows up as a wrong code.

The writer test changes most. Process startup now takes an unknown, possibly long time, so a random delay counted from launch could kill the child before it writes anything. The child therefore writes a "via" marker after its first full ScriviFileSicuro. The parent waits for it, up to 12000 times at 1 ms, and asserts that the writer started. Only then does it sleep a random 0–30000 µs and kill. The child's loop is bounded at 100000 writes. The old and new contents are built again in the child, and the check compares against the same 2 MiB of 'V' or 3 MiB of 'N'.

The tests should keep pinning down what they did before. Another program's lock is refused, even when that program is on a full disk. A writer killed at any moment leaves the old file or the new one, whole. No temporary files remain after an interrupted write. A registration stopped before or after its journal leads to a clean start. The exit code of the interrupted-write and condominium children must be 0, so one that runs to the end, or fails to launch, turns the test red.